hospital-admin handles a bad command line poorly. A mistyped command, missing or extra arguments, or a connection option with no value only prints the whole usage text, with no word about what is wrong. Worse, some of these mistakes are found only after the password is loaded and the database is opened, which may create the SQLite files. A wrong command line should name the problem in one line, point to --help, exit with status 2 and touch nothing. The help should also explain the audit command better: that an employee can be given by code or user name, and which date forms --since accepts.

Today `main` reads leading arguments that start with "--", except "--admissions", as connection options. A missing value or an unknown option returns `usage()`. Then it loads the password, builds the `db::Connection`, opens it with `Missing::Create`, and only after that takes the command. Each command checks its own arguments inside its handler: `addUser` checks for five, `generate` checks the `--admissions N` form and range, and `audit` returns `usage()` when `AuditReport::parse` fails. So a wrong argument count still loads the password, connects, and on the default SQLite setup can leave new database files behind. The user only gets the full help dump, which does not say which argument was wrong.

The fix is to check the whole command line before anything opens. I'll move the option loop into its own function that returns a problem text instead of calling `usage()`. It will treat any argument starting with '-' as an option and reject an option whose value is missing or itself starts with "--", so that "--sqlite --postgres x" is not read as a directory named "--postgres". The "--admissions" exception goes away. It was only there so generate's flag would not be taken as a connection option, and that can't happen anyway because the command word always comes first. A second function, `commandProblem`, runs after the command is taken and before `loadPassword`. It reports that init, demo and upgrade take no arguments (naming the first extra one), states the argument form for add-user and for generate (N from 1 to 9000000), prefixes audit's own parse message, and names an unknown command. A small `refuse` helper prints "hospital-admin: " plus the problem and a pointer to --help on stderr, and returns 2, the same status `usage()` uses when help was not asked for.

I could keep the checks in the handlers and only open the connection lazily. But then the knowledge of what is valid would still be tangled with the database work. The handlers can instead trust that their input was checked. For generate, I'll pull the parsing into `admissionsToGenerate`, which returns 0 for anything invalid, so the check and the run share one definition of a valid count. `addUser` drops its size check. `audit` calls parse again to fill in the query and ignores the result, since that was checked already.

This depends on `AuditReport::parse` returning a problem text, empty when it succeeds, instead of a bool. That needs changing in the report code, along with any callers and tests that used its bool result. The old audit test in the view-guard suite checked parse as a bool, so it has to go from there, and the report probably deserves its own test. The help text now promises that --employee accepts a user name, that admission output includes the sessions that opened the admission, and that dates can be a plain day or a minute, in local time unless there is a Z or an offset. I still need to confirm the report actually does all of that. If it doesn't, the help text is wrong.

Edge cases: a bare "hospital-admin" with only options still gets `usage()`. `--help` is handled earlier and is unaffected. A single-dash typo such as "-sqlite" now counts as an unknown option instead of being treated as a command name. Because a value may not start with "--", someone can't pass a directory whose name begins that way, which I accept.

A test should run each kind of bad command line against an empty temporary SQLite directory. It should check for exit status 2, the specific message on stderr, and that the directory is still empty afterward. It should cover an unknown option, an option with no value, an unknown command, "init extra", add-user with four arguments, generate with 0 and with 9000001, and a bad audit date. One valid command should still reach the database.